The archive layout (header and chunk structures, flag and version constants, chunk-kind rules) is kept inside the bootstrap extractor's header. The packer and the tests need it too, but have to reach into bootstrap to get it. The layout should live in a shared, format-only place. Separately, the test helpers are included by a path that carries a redundant "tests/" prefix, which should go.

Today bootstrap/archive.h defines ArchiveHeader, ChunkHeader, kArchiveVersion, kArchiveCompressed, the rejected-flag and rejected-kind values, the header sizes, and IsArchiveEndKind and IsVolumeEndKind, next to the extraction code. The on-disk layout has nothing to do with reading it, so I'm moving all of that into format/archive_format.h under namespace format. The bootstrap header will include it and pull in ArchiveHeader and ChunkHeader with using declarations, so the callback signatures and existing callers still compile. The constants get no aliases. Anything that names them, like the extraction test's CompressFromTheSecondChunk setting the compressed flag, must switch to format::kArchiveCompressed. The other users of the moved constants and end-kind helpers still need a look.

While I'm editing includes, I'm also shortening every "tests/support/..." include to "support/...". That probably needs the build's include path for tests to point at the tests directory, which I have to check. No behaviour changes, so the existing extraction tests passing unchanged is the check.